The token-layer test file repeats itself in ways that make it longer than it needs to be. It has two separate header-isolation static_asserts that could be one. Its keyword test carries a table of token/value pairs in which most entries just repeat the token. I want it shorter and easier to read. Coverage must stay the same: the same isolation guarantee and the same semantic-value checks.

The file checks two things. First, that the token-layer headers stay isolated: one static_assert uses the `Defined` concept on XNode, XNodeKeyword and XTree, and a second checks XMetadata. Second, that the lexer gives keyword rows their semantic values: it loops over pairs of (token, expected kind), where only OPT_AND maps to something other than itself (eXNI_AND). SYSDATE, XDD_REJECT and XSPOUTPUT each map to themselves. The pair list is mostly redundant, and a fresh yystype is built on every pass.

I can fold both isolation checks into one static_assert whose message names both the syntax tree and the metadata records. A failure still points at the cause. For the keyword test I loop over plain tokens and compute the expected kind as `token == OPT_AND ? eXNI_AND : token`. I keep a single lval outside the loop. Reusing it should be harmless as long as each yylex call writes value.kind, and the expectations would catch it if one didn't. The order of the input text "AND sysdate DD_REJECT SPOUTPUT" still matches the token list. The test keeps pinning down that OPT_AND carries eXNI_AND and that the other keywords carry their own token code.